Before the engine types the user's password into the portal's login page, it only checks that the page's address belongs to the expected site. It does not check where the password form actually submits. The login should stop unless that form sends the password no less carefully than the page itself was delivered.

Today LogIn navigates to the portal root, the logout address and "/login". It then calls IsSignInPage with the login address and browser.LocationURL(). If that passes, it fills the "email" and "password" fields. That check only looks at where the page came from. A form on the right page could still post the password to a weaker target. The same pattern repeats in several engines. So rather than adding a second, form-target comparison inline here, I will call a shared OnSignInForm(browser, signInAddress) in blog_engine_steps. It reads the page location, then checks the targets of forms holding the "password" input. That matches the field this engine fills. The sign_in_page.h include then moves out of this file.

OnSignInForm throws BrowserError when the page cannot be read. This file already includes browser_error.h, but how LogIn's callers treat that exception still needs a look. A test should pin three cases, and in each failing case nothing gets typed:
- a login page whose password form targets the same scheme proceeds;
- a form that would downgrade the submission returns false;
- a page off the portal's site returns false.